In the core finder window, the table's column widths are fitted once for what the columns show and then kept for later searches. If a later search brings longer figures, they get cut short in their columns. An example is going from 22 µH to 2.2 mH, which means hundreds of turns and metres of wire. Columns should still not be re-measured at every keystroke, because that was slow with a large catalog. But a search whose visible rows hold a longer text should widen that column enough to show it in full. A search with shorter figures should leave the widths alone.

Today fitColumns builds a key from the language, the unit system and which columns are hidden. It returns early when that key equals columnsFittedFor_ or when the model has no rows. So widths are measured only when what the columns show changes. That was done because measuring the headings and the visible rows on every search took most of a search's time with a large catalog. The cost is that a new search with the same key never re-measures. A figure longer than anything seen so far is then cut.

I don't want to go back to measuring every time. My plan is to remember, per column, the longest text length it was measured with, in a fixed array sized finder::ColumnCount next to columnsFittedFor_. On each search I scan only the rows in view, from rowAt(0) down to rowAt at the viewport's bottom edge. When the table has no size yet that bottom lookup is negative, so I take all rows of sorted_. A column whose longest visible text is no longer than the one remembered is skipped. When the key changes, every visible column is measured afresh and its length reset. Otherwise I widen the column to the larger of the needed width and its current width, so a user's wider setting is not shrunk. Character count stands in for pixel width. That is probably good enough for digits, but it is a heuristic. Hidden columns stay skipped.

The test opens the inductor search and checks that no visible column is narrower than sizeHintForColumn. It then searches at 2200 µH and checks again. Finally it searches at 22 and compares all widths with those after the long search, with hidden columns noted as -1. That pins down both parts: the widths grow when needed, and they stay put after a search with shorter figures.